The refusal text for a link, pipe or extra hard link inside the hidden .kestrune folder is spelled out by hand in several tests. Some copy the Russian sentence and append the path, others join a shared prefix and the path. The tests should build the expected message the same way the product does, so a wording change cannot leave them out of step.

In this session-store end-to-end test, the message is a file-local kHiddenLink string plus the refused path, and the pipe case checks it against (w.sessions / "pipe.json").string(). The hidden-link refusal tests carry their own copy of the same sentence. Other tests append the path to session::kHiddenLink. Every copy has to match the product text word for word, and nothing enforces that. I want one function in session/hidden_folder.hpp, hidden_folder_error(path, err), that assembles the refusal. The tests should call it instead of repeating the sentence.

The function also takes an errno. A pipe, a symlink and a second hard link all produce the same refusal text, so these tests pass ELOOP. Whether other errnos produce different text still needs a look at the implementation. For this file I include the header, drop the local constant, and compare the pipe-open error against hidden_folder_error(w.sessions / "pipe.json", ELOOP). The test must still show that opening the pipe returns straight away with this text. The good session must still open, and session_log must return an empty array for both ids. The other suites that use kHiddenLink switch to the function the same way.